Today the static factory methods that choose a site-specific fetcher or deducer live on the abstract base classes themselves: NavBooksFetcher, NavChaptersFetcher, NavRecentChaptersFetcher and Deducer. Each base class therefore has to know about every concrete site, which tangles the class hierarchy and makes adding or removing a site touch many unrelated headers. The wanted outcome is a single catalogue-level registry that owns the "which site handles this URL" decision, with the same argument lists as before. Callers, including the demo-site tests, should go through that one entry point, and their behaviour should stay unchanged.

Right now the demo-site tests build their objects by calling static factories on the base types. NavBooksFetcher::navBooksFetcherWithURLString takes a URL, the layout name, the path, an empty list, false and nullptr. NavChaptersFetcher::navChaptersFetcherWithURLString and NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString take a URL and nullptr. Deducer::deducerWithSelectPages takes two nullopts, empty strings around the URL, nullptr and a delegate. Because each factory has to recognise every concrete site, these base headers probably pull in all the site implementations. That coupling is what I want to remove.

I'm moving the dispatch into one registry in catalogue/SiteRegistry.h, keeping each factory's name and argument order. Call sites then only change the class qualifier. I could keep the old statics as forwarding shims, but that would leave the base classes depending on the registry and bring back the coupling in reverse. So I'd rather update every caller. Other callers outside this test probably exist and still need a look and the same rename. The base-class declarations should go once nothing references them. The registry has to keep the current null-return behaviour for URLs it doesn't recognise, because the tests check the result with EXPECT_TRUE or ASSERT_TRUE before using it.

The test file needs only the new include and the four renamed calls. Its assertions should keep pinning down the same behaviour through the new entry point. The books fetcher should start without error for each layout path. The deducer should accept setCheckHeaderLimit(2) and run on the queue with the counting delegate. The chapters fetcher on the license-note book page should return details and every chapter the page shows. The recent-chapters fetcher on latestURL should list today's special chapters. If these pass across all demo layouts, the registry dispatches as the old factories did.